When a program selects rows of a multi-select list box one at a time, the list view falls badly behind: selecting ten thousand rows and then clearing every other one takes far too long, and the whole window stalls while it happens. The view should keep up, with per-row selection changes costing about one row repaint each, so that large lists stay usable. Selected rows must still look selected, in the highlight colour, even when another control has the keyboard focus. Tests need a way to ask the view which rows it paints as selected.

Today ListBoxView copies the list's selection into Qt's selection model even though Qt's own selection handling is off. SyncSelection walks all rows, gathers runs of selected rows into a QItemSelection and applies it with ClearAndSelect. Each SelectionChanged change from the list goes to SyncSelectedRows, which calls select or deselect on the selection model once per row. Going row by row through the selection model is the slow part: when a caller flips thousands of rows one by one, every call does the selection model's bookkeeping and emits its signals. Batching would help a full resync but not this pattern, because each change arrives on its own.

The list already holds the selected flag for every row, so I would stop keeping a second copy. A row delegate reads the flag for its index and paints the row selected from that. The delegate that only sets the row height moves out of this file's anonymous namespace into its own header, qt/list_row_delegate.h, and takes on this painting too. SelectionChanged then needs no work here, since the model's dataChanged already repaints the changed rows. I still need to check that the model really emits dataChanged for selection-only changes. SyncSelection is left with only a viewport update. SyncCurrent keeps driving the current index, which stays with Qt.

Focus matters here. A selected row must show the highlight when the list is not the focus widget, so the delegate paints with the Inactive Highlight colour in that case, and unselected rows get the Inactive Base colour. SyncSelectedRows goes away, along with its declaration and the header comment that says the selection model is fed from the list. A new public ShowsSelected(row) asks the delegate through PaintsSelected, so tests no longer look at selectionModel().

For tests, ShownSelection switches to ShowsSelected. One test gives focus to another widget, selects a row, grabs the viewport and checks the colour inside that row against Inactive Highlight, and the next row against Inactive Base. Another loads ten thousand rows, selects each one, clears every even row, processes events and requires the whole thing to finish in under two seconds, then checks rows 9999 and 9998.